In TParallelWork::ForEachInOrder, a producer that throws while the consumer is busy inside Consume can have its failure forgotten. The caller then hangs or never sees the exception. A fault in any producer should always reach the caller and stop the remaining work, whatever the consumer happens to be doing at that moment.

In ForEachInOrder the consumer drops the lock around Consume. When it takes the lock back, it sets consumed to index + 1 and then assigns stop = !goOn. If a producer threw during that unlocked window and set stop, this assignment overwrites the flag with false whenever Consume returned true. The failed producer never delivers the index it took, so the consumer waits for it forever, and the fault never reaches the caller. The fix is to make the flag sticky: stop = stop || !goOn. This keeps both the consumer's refusal and any earlier stop. I prefer that to rechecking some separate error slot, because the existing flag already carries the meaning "stop everything". The edge case where the last index is refused still works, since stop stays true.

The existing test, FirstFaultReachesTheCallerAndStopsTheRest, only hits this window by luck. In the Produce case I will make the consumer set a consuming flag at index 0 and sleep 30 ms. The producer for index 3 waits for that flag, with a 5-second deadline so the test can't hang, and then throws. This pins the failure inside Consume and checks that the exception still surfaces and halts the run.